Alarm starts and ends reach the session file, a user command and the desktop, but nothing about them goes to the MQTT broker today. Readings are published there, so anyone watching through the broker only sees raw numbers and never learns that an alarm began or ended. Each alarm should be published as a JSON message under the publishing prefix's alarm topic. If the broker is away, recent alarms should wait and go out once it is reached again. On shutdown, they should be flushed like readings.

The publisher currently has one outgoing stream. Readings go through `outbox_`, and `send_waiting` drains it on every pass of `serve_connection` while `online_` is set. `finishing_done` only waits for `outbox_.waiting()` to reach zero or for `finish_deadline_` to pass. Alarm events come from the alarm follower through the recording's `on_alarm`, and that code needs something on the publisher it can call. I am keeping alarms out of the reading outbox. That outbox is tied to record numbers and to `mark_sent`, while an alarm is just a JSON string for a different topic. A bounded `std::deque` guarded by `mutex_` fits better. `publish_alarm` appends under the lock, honours `accepting_`, drops the oldest entry once the deque is at `kAlarmsKept` (256), and wakes the loop.

`send_alarms` runs right after `send_waiting` and takes the topic from `target_.prefix + "/alarm"`. It pops one message at a time so the lock is never held during a publish. If `publish_text` fails, it puts the message back at the front and returns, so ordering survives and the retry happens on a later pass. `finishing_done` also has to wait for `alarms_` to be empty, still bounded by the same deadline. A test should cover several things. Alarms queued while offline must be delivered in order after connecting. Only the newest 256 should be kept. Nothing should be accepted after `accepting_` goes false. A failed publish should requeue its message at the front. Shutdown should wait for pending alarms until the deadline.